Byte-to-hex formatting is written out by hand in several places: the SHA-256 digest, random key generation, percent-encoding, and others. Each copy has its own digit table and loop. We want one shared hex routine used everywhere, so the output stays consistent and the code is easier to maintain.

Today `Sha256::finish_hex` finalizes the EVP digest into a fixed `EVP_MAX_MD_SIZE` array. It gets the real length from `EVP_DigestFinal_ex`, then builds a lowercase string with a local `digits` table, two characters per byte. `random_hex_key` has almost the same loop, and `percent_encode_segment` keeps an uppercase variant. Rather than trimming each copy in place, I'm routing all of them through a shared `to_hex` in a util header. It takes a span of bytes and an optional case, defaulting to lowercase. That default lets the digest and key callers pass bytes alone, while the percent-encoder asks for uppercase.

The edge case here is length. The array is sized for the largest digest, so the span must be built from `digest.data()` and `length`, not the whole array. Otherwise trailing zero bytes would end up in the output. A test should pin the known SHA-256 of an empty input and of a short string: 64 lowercase hex characters, exactly matching the output before this change.